Break and trim commands do not check whether the change to the element being cut actually takes effect. The original is always treated as shortened, and the cut-off pieces are appended regardless. So if that write does not go through, the drawing gains extra pieces lying over an unchanged original, and the command reports pieces or a trim that never happened. When the original cannot be changed, the whole operation should leave the drawing alone. It should add no pieces and report zero pieces (for break) or Unchanged (for trim), so the drawing and undo history stay consistent.

Right now every break path goes through the local ApplyCut helper, and every trim path writes its own RecordModified, assign, Redraw sequence. None of them reports back. BreakAtPoint then calls AppendPiece and sets Pieces to 2 for lines and arcs, or 1 for circles and ellipses. BreakLineOrArc, BreakEllipse and the circle branch of BreakElement also append pieces straight after the cut. In the trim code, TrimEllipse is worse. It calls RecordModified before deciding anything, and in its middle case it appends the split piece before the original has been overwritten. So the new geometry is added whether or not the shortened original ever lands.

The fix is a single write step that records, assigns and redraws, and tells the caller whether it happened. Every caller should write the original first and only append pieces or report success if that returned true. I'm folding this into one shared WriteRecorded rather than giving ApplyCut a bool return. Trim and break each copy the same three lines today, and a shared helper means the order of recording, writing and redrawing lives in one place. ApplyCut goes away. What makes WriteRecorded refuse a write is decided in that helper, and I'll check it covers every reason an edit should be refused.

BreakAtPoint becomes simpler. I compute `after` per kind, remember whether the kind splits (line or arc), do one write, then append and set Pieces from that flag. The old explicit ellipse test becomes a plain else. That is only equivalent if OntoElement yields a point only for lines, arcs, circles and ellipses, so any other kind has already returned. I need to confirm that, because otherwise another kind would now be fed to EllipseValue. On a failed write, result.At is still set but Pieces stays at its initial value. In BreakLineOrArc with two crossings, a failed write must return before the middle and end pieces are built. BreakEllipse must return before its loop. In BreakElement's circle case, building `piece` before the write is harmless because it is a local copy. Only AppendRecordedCopy and its Redraw move inside the success branch.

On the trim side, TrimLineOrArc and TrimCircle return Unchanged when the write fails. TrimEllipse is restructured around a `split` flag, meaning neither the first nor the last interval. X2 takes `high` for the first interval or a split, and X1 takes `low` otherwise. That matches the old three branches. The split piece is appended only after a successful write, which also fixes the old append-before-write order. The early RecordModified goes away, so nothing is recorded when the write is refused.

Tests should force the write to fail for each kind, for both break-at-point and break-by-element, and for each trim case. They should check that the element count is unchanged, that the original is untouched, and that Pieces is 0 or the outcome is Unchanged. The undo group should hold nothing. For the success paths, piece counts and the ellipse X1/X2 values should be checked against the current behaviour, especially the middle-interval ellipse trim.